When the restraints leave several clusters of placements, the warning only gives the count of placements and of clusters. It does not say how different those clusters are. The user cannot tell whether the ambiguity matters. The warning and the saved allowed-set file should report how far apart the clusters lie.

Right now cluster_allowed groups the allowed placements by CA RMSD to a leader, and each AllowedCluster records only the population, the delta, the representative, the packing energy and the spread around its own leader. verdict_line therefore has nothing to say about the distance between clusters. Near-identical clusters and very different bundles produce the same warning. I store, for every cluster after the first, the best-assignment CA RMSD of its leader to the first leader, taken from rings.best, in a new toFirst field. The first cluster keeps 0. The warning then reports the largest of these values as "up to X Å apart". That is the distance from structure 1, not a full pairwise maximum. It is cheaper to compute and it fits the way the verdict is phrased around structure 1.

The allowed-set CSV needs a to_first column, and the parser has to accept 10 fields instead of 9, which probably breaks older files. With only one cluster the undecided branch never runs, so toFirst is not used there. A test should check that toFirst matches best_assignment between the leaders and that the new column survives a write and read back.